Servicing programmes are picked by bare numbers: 1 for a new pen, 3 for prepare, 8 for head cleaning, and so on. Each caller restates these numbers. The print loop keeps its own private copy of the prepare value. Callers should name these modes, using one shared set of meanings, so they cannot drift apart from the servicing switch.

In this file, reprepare and pj_loop_worker both call encpwm_do_servicing with a file-local SERVICE_PREPARE defined as 3. The servicing routine switches on literal case numbers. Other callers pass 1 or 8 directly, and the PWMCMD_SVC_SERVICING handler compares against 1. Nothing ties these numbers to the switch except agreement. If the local define ever diverged, the prepare path would quietly run a different programme. My fix is one shared set of SVC_MODE_* names next to the other SVC_ constants in the shared header, with SVC_MODE_PREPARE as 3. I drop the local define rather than keep it as an alias, so the name exists in only one place.

Every user moves over together: this loop, the F2 key, the switch cases, the command handler, and the C++ callers. The values stay the same, so the command byte protocol does not change. A build plus a check that prepare still reaches the heat-and-spit case is the test to run. I also need to confirm this file includes the header that defines the names.